The walkthrough test that takes the PAGER'S CARD's road from the night to film 8 is disabled. On the way back for the repaired card, the hero leaves the gambling room by the plaza door while a colonist is still holding it open. The sliding door's two clicks then make the first an exit and the second, as the door shuts, a walk up to the door that never goes through. That route should play through so the test can run by default.

Today the test DISABLED_FromTheNightToFilm8WithTheCardsRoad, which calls FromTheNightToFilm8(4, true), is skipped. Its comment gives the reason. On the way back for the repaired card, the hero leaves the gambling room through the plaza door while a colonist still holds it open. The first of the sliding door's two clicks becomes the exit. The second lands as the door closes and turns into a walk up to the door that never goes through. The real bug is how that second click is handled against a door that is closing, and the fix belongs in the door and exit logic or in the walkthrough's click sequence, not in this test. I still need to check which of those is at fault.

Once that is fixed, the test goes back to being an ordinary enabled test. I keep its note that the full run takes about three minutes under the sanitizers and drop the explanation of the failure. The random-state variants stay as they are. The test should show that the card's road gets all the way to film 8 from seed 4 without getting stuck at that door.